The table layer cannot work with tables declared WITHOUT ROWID. Seeking, updating and deleting all identify rows by rowid, so on such tables they fail outright. We need those tables to be read, edited and deleted like any other, with rows identified by their primary key.

Separately, every refused field value or failed update pops up a message box. The upcoming data import may refuse thousands of rows. It needs a way to stop the boxes, keep the error text, and put it into its own report instead.

Right now DbTable ties each row to its rowid. LoadCurrent reads column 0 of every seek result into currentRowid_. SeekEqual builds "SELECT rowid, * FROM … ORDER BY <index columns>, rowid LIMIT 1". Update edits with "WHERE rowid=?n". Delete uses "WHERE rowid=?1". A table created WITHOUT ROWID has no rowid at all, so each of these statements fails to prepare. The table cannot even be positioned on a row. The only identity such a row has is its primary key, and LoadSchema already collects the key columns with their positions to build the primary-key Index.

So while loading the schema I keep those key column numbers in order in primaryKey_. I also set withoutRowid_ by matching the CREATE statement against a closing parenthesis followed by WITHOUT ROWID at the end, ignoring case. In LoadCurrent I leave currentRowid_ at 0 for those tables and copy the key values out of current_ into currentKey_. Two helpers then hide the difference. RowCondition(first) returns either "rowid=?first" or "col1=?first AND col2=?first+1 …". BindCurrentRow binds either the rowid or the stored key values. Update and Delete use both helpers, so their statements are built the same way for both kinds of table.

For the seek I considered just dropping the leading rowid column. But LoadCurrent reads the columns from offset 1. Selecting NULL in that place keeps the same layout and leaves LoadCurrent's indexing alone. The ORDER BY tiebreak has to change too: instead of rowid, it appends the primary-key columns and drops the trailing comma before LIMIT 1. Ties within an index then fall in storage order, which is key order for these tables.

There is one subtle case. An edit may change a primary-key column. After a successful Update, current_ becomes pending_. If currentKey_ kept the old values, the next Update or Delete would match nothing. So after an edit I refresh currentKey_ from the new current_, and the changed key becomes the row's identity. For rowid tables currentKey_ stays empty and the loop does nothing. Key columns can't be NULL in a WITHOUT ROWID table, so plain equality in the condition is enough. The regex only accepts WITHOUT ROWID as the last thing before optional trailing whitespace, which is where the CREATE text stores it.

For the import I add a quiet flag and a last-error string. A small Fail method records the text and shows the box only when not quiet. ReportField and Update's failure paths go through it. Delete's failure paths still call Box directly. The header gains SetQuiet and LastError so the importer can collect messages per row. A test of quiet mode should also check that lastError_ is overwritten on each failure, since it is never cleared.

Tests should create a WITHOUT ROWID table with a composite key declared in a different order from the columns. They should seek by a non-key index with duplicate values and check that the lowest key comes first. They should edit a non-key field, edit a key field and then update again, and delete, checking the database each time. A rowid table should run the same sequence unchanged. For quiet mode, a refused field value and a constraint-violating Update should show no box and leave the expected text in LastError().